The xlsx reader and writer mishandle four kinds of real-world packages.

First, some workbooks list sheets without a usable relationship id: the id is missing, empty, or names nothing. Those sheets are found by their position. Once a sheet is inserted before them, saving can attach cells to the wrong part.

Second, saving a package that holds no VBA project with macros dropped still rewrites a macro-enabled workbook content type. Nothing should change in that case.

Third, shared strings in the 2006 beta format (items named sstItem) are not read. Strings an edit adds should be written under that same item name.

Fourth, chart sheets and dialog sheets are treated as if they held cells. Only worksheets should.

When a sheet entry in the workbook gives no relationship id the package can resolve, the reader falls back to the sheet's position in the list to find its part. The cases I care about are: no r:id attribute, an empty r:id, an r:id that names nothing because there is no workbook relationships part, and a mix of one resolved id with one empty one. The read probably works today. The trouble comes on save after the sheet list changes. If the writer links each model sheet back to its source part by its current index, or recomputes the positional fallback, then inserting a sheet at index 0 shifts every later sheet by one. Sheet B would then be written from, or into, sheet A's part.

The fix I want is to decide a sheet's source part once, at read time, and keep that decision with the sheet itself. It should not depend on the sheet's place in the list. The code suggests another route: resolve the fallback again during writing by counting. I reject it because the count has no way to tell an inserted sheet from an original one. The lookup path for partially resolved lists also needs a look. When one id resolves and another is empty, the empty one should probably take a worksheet part that no other entry has claimed. It should not take whichever part happens to sit at its index, or two sheets could share a part.

The test reads a hand-built zip for each case and clones the workbook. It inserts a sheet at 0, renames the sheet that is now at index 2, writes, and checks that the cells read back identical. The rename matters because it forces the sheet's workbook entry to be rewritten rather than copied unchanged.

For macros, dropping VBA while saving probably rewrites the workbook's content type from macro-enabled to plain, whether or not a VBA project is present. When the package never held one, I want the content types part written out unchanged byte for byte, macro-enabled override included. The test compares the whole [Content_Types].xml string after writing with macros off. That comparison should be against the untouched original, not against a re-serialised form of it.

For shared strings, the 2006 beta namespace names its items sstItem instead of si. The reader should accept either name. In the test, cell A1 refers to index 1 and must come back as text "ipsum". The writer also has to remember which element name the source used. When an edit adds "added" in a new cell, the new entry should be written as an sstItem with its text in a t element carrying xml:space="preserve", so the part stays uniform. Mixing si and sstItem in one part would probably confuse whichever consumer still expects the beta format. A full cell comparison after the round trip confirms that the indices stay aligned.

Finally, the reader needs to look at the root element of each sheet part, ignoring any namespace prefix, so that x:worksheet counts like worksheet. It should record whether the sheet holds cells: true for a worksheet, false for a chartsheet or dialogsheet. A dialogsheet can contain a sheetData element, and that must not make it count as holding cells. The model's sheet type probably needs a new field for this. Other code that edits cells may need to consult that field, which still needs a look.